When the shipping screen opens with the vendor filter off, the vendor list fills with every vendor but no one has chosen one yet. Even so, the RMA, back-date, notes, web and map buttons and the blanket checkbox can be used. Until a vendor is picked they have nothing to show, so they should stay disabled.

The vendor panel builds cmd_GetRMA, cmd_SetBackDate, cmd_VendorNotes, cmd_VendorWEB and cmd_VendorMap, and the references panel builds chkBlanket. Nothing sets their starting state, so they begin enabled. Populate_Vendors binds rsVendors to mVendorModel, and binding makes the list choose its first row. That is probably handled as a vendor change, which treats a choice nobody made as real. mFiltering already exists to suppress vendor-change handling. I want to set it for the whole of Populate_Vendors and clear it with a scope guard, so it is reset on every exit, including through an exception. I also want to disable the five buttons and chkBlanket when they are built.

The vendor-change handler itself still needs a look: it has to check mFiltering and enable these controls when a user really picks a vendor. A test should set Start/VendorFilters to "0000" and check that chkFilter is unchecked and the list holds all four vendors. It should then check that each button and chkBlanket is disabled, naming the button in the failure message.